Packets larger than the splitter output pin's agreed delivery buffers are silently dropped. For video, that buffer size is guessed from the picture dimensions. Large key frames or oversized packets vanish, and playback shows gaps or corruption. Every packet should reach downstream whole. Buffers should be sized from what the file actually contains.

Today DecideBufferSize picks 1 MB by default. For video it scales that to width times height times 4, clamped to 256 MB, and otherwise it honours lSampleSize. When DeliverData gets a packet bigger than the sample it obtained, it releases the sample and returns S_OK, so the packet is lost without a word. The dimension guess is both wasteful and unreliable. Many demuxers already know each stream's largest packet from the file index. So the FFmpeg splitter, while building each output pin in BuildFromEngine, should ask the engine for that stream's largest indexed packet and hand it to the pin. The pin then sizes its pooled buffers from that value, clamped to a ceiling.

Sizing better is not enough on its own. An index can be missing, or can understate the real sizes. DeliverData therefore has to fall back to a one-off sample that owns its own storage, and return E_OUTOFMEMORY if that allocation fails. A value of 0 from the engine means "unknown", and then the lSampleSize or default path applies. A test should write a file with one frame of several megabytes and check that all frames arrive.